The result screen, its save panel and the saved-day viewer all hold a reference to the shared calculation settings and read them at whatever moment they act. If the settings change after a day has been confirmed, or do not outlive the windows, a screen can calculate, save or show a different day than the one the user confirmed. Each screen should instead work from the day as it stood at confirmation, including where its scratch picture and saved files go, so it no longer depends on the settings' lifetime.

Today `ResultScreen` keeps a `const CalcSettings&`. It builds the engine date and station from `calc_year`, `calc_month`, `calc_day`, `stn_lat` and `stn_lon` when the button runs. It fills the header from the same object. It saves the scratch picture under `QDir::currentPath()`. The settings screen's `confirm()` also writes `date_dir`, `stn_code`, `bmp_path` and `dat_path` back into the settings, and the panel and viewer read those later. So every window depends on a mutable object living long enough and staying unchanged. The directory is also tied to the process's working directory.

I'll have `confirm()` produce a confirmed day from the catalogue, the date, the prefecture name, the tide data and a result root passed to `SettingsScreen`. It will emit that day with `confirmed`. `ResultScreen` copies the request and the location's scratch path. The panel and viewer take the location by value and move it in. Copies are cheap, and they end the lifetime rule that each class's comments currently have to warn about. Passing a pointer to the confirmed day would only move the same problem somewhere else.

`present::fill_header` and `store::save_day_result` need overloads that take the request and the location. Whoever connects `confirmed` probably needs updating to build the windows from the day. Tests should check two things. First, a screen built from a confirmed day keeps computing that date and station after the settings are changed. Second, the scratch picture and saved files land under the given root, not the current directory.